Two programs, the application's start-up and a tool that renders the message boxes into an output folder, each carry their own copy of the code that loads and installs Qt's translations for the system locale. The copies can drift apart, and then the boxes' standard buttons may read differently in each. Both should share one piece of start-up logic, so the captured boxes keep matching what a user sees.

Both mains build a QTranslator, try to load "qtbase" for QLocale::system() from QLibraryInfo::path(TranslationsPath) with "_" as the separator, and install it only when the load succeeds. The block is duplicated word for word, and the rendering tool even comments that it does this "as the program does at start-up". That is a promise the duplication cannot keep. I'll move the logic into FormSetUnit beside SetApplicationTitle, which both mains already call, and declare it in its header with a forward declaration of QTranslator.

The caller still owns the translator and passes it by reference. The application installs a pointer to it, so it has to outlive the event loop. A local in main does that, and a local inside the helper does not. I'll call QCoreApplication::installTranslator, which is the same static the callers used through QApplication. A missing translation stays a silent no-op, as before. Start-up's QLibraryInfo and QLocale includes become unused there. A test could check that with no qtbase file for the locale, nothing is installed and the buttons stay in English.